When a gene tree has a multifurcation, the tool warns at each extra child. It does not say that these nodes are then resolved at random, so the score can depend on the seed without the user knowing. After the per-node warnings are cut off, the user cannot tell how many nodes were affected. I want one summary warning after all gene trees are read. It should give the total number resolved at random and point to `--polytomies refine` as the way to score each at its cheapest resolution.

Today the tree reader warns "multifurcation detected" at the comma before each child after the second. It warns only about those commas. Once there are many, the output stops after ten on a line and a "N more warnings not shown" line takes over. Nothing says what happens to those nodes afterwards. The warning also covers species-tree multifurcations, which are not resolved at random. So I want a count of the gene-tree nodes that are actually resolved at random. A note on every node would be noisy and would be cut off like the rest. I plan to have the reader keep that count, which I read through `randomlyResolved()`. In `readTreeInput`, after the loop over gene trees, I emit one console warning when the count is above zero.

The summary goes before `checkAllCovered`. That way it still appears when reading then fails with an uncovered-species error. `TreeInputRules` gains `minSupport` and `refinePolytomies`, and these are handed to the reader before the gene trees, so a refine mode can mark nodes instead of randomising them. How the reader counts under each setting still needs a check.

The tests should pin several things. Zero random resolutions must give no summary line. In the mode where the first tree is the species tree, its polytomy must not count. In the case "(A,B,C);\n((A,B,C),D,E);" the count must be 2 in one mode and 3 in the other, and the summary must come before the uncovered-species error. In the hostile seeded case the summary is expected before the "more warnings not shown" line. That is probably because the suppressed-warning tally is printed last, so the `tenWarnings` helper needs a resolved count in that position.